Each copy of a block, such as a body copied and rebound for every new object or function, currently gets its own execution plan when it is first entered. Programs that make many such copies pay to build a plan for every one, even though the copies have the same shape and differ only in what some of their words are bound to. Copies that share an original should run from one common plan. Each copy must still read and set the words bound to itself, and the result must be the same as walking that copy's own code.

Today both block-entry paths, eval_block_i and eval_block_entered, get their plan from plan_for(blk). That is a per-code plan. Its Operands carry the word cell as it was bound when the plan was decoded. read_word_slow, run_set_call, run_set_operators, run_set_field_word and run_path_call all trust s.target.word or s.target.path directly. run_path_call gives way to the walker as soon as the path buffer's stamp differs from path_stamp. So one plan cannot serve code whose words point at other contexts. That is why every copy pays for its own decoding.

The plan is for entry to go through entry_plan_for. It can hand back a plan shared by a family of copies. A shared plan marks the operands and set-word steps whose binding belongs to the running copy, and the executor has to re-read those bindings from the current code at the operand's index. For reads, read_own_word looks up the cell at o.at in code_cell's series. If that cell is a path, it takes the path's head, and only when the series head is 0 and the path is non-empty. It then requires a word-like type between word and refinement with the same symbol, and returns value_cell of that cell. Any mismatch returns null, so the step gives way. I put the check in the already-noinline slow read behind an unlikely own_words test, which keeps the fast path untouched.

For set-words I do not want a second copy of each runner. I turn the bodies of run_set_call, run_set_operators and run_set_field_word into always-inline helpers that take the set-word as a parameter. The existing noinline entry points pass s.target.word. A new step kind, own_set, dispatches on s.shared_kind to the same helpers, passing the set-word read from the code at pos. Before it does, it checks that target.at equals pos, that the cell is a set_word with the same symbol, and that its context is nonzero. set_chain goes through set_call_as because its chain is computed under a frame. The field-word helper is templated on own: it uses peek_word_value on the copy's word rather than read_word on the target, and it takes the context and index for mark_changed from that word. Inside it I rename the local `own` to `holder`, since it would clash with the template parameter. run_path_call keeps its stamp check, but when the stamp differs it now asks own_path before giving up.

One edge case is the cached PlanRef in eval_block_entered. A ref may be read later in places where no entry is made, and therefore nothing re-checks own bindings. So when the plan it gets back has a nonzero family, I clear ref.plan and still run with the plan this time. That way a copy's first runs use the family plan, but the ref never stores it.

Other parts still need a look. entry_plan_for and the family tracking, the Operand::own bits (own_words, own_path), own_path itself, and the decoder emitting own_set with shared_kind all live elsewhere. I also need to check that the path.h include gives me is_path_type. Tracing still forces the walker in run_path_call, as before.

Tests should make several copies of one body bound to different objects, for example objects built from a shared spec. They should check that reads, set-words whose value comes from a call, set-words with operator chains, set-words with plain values on object fields, and path calls each act on their own copy's context. Setting a field that has on-change handlers must still go through the walker. A copy whose code has been changed at a marked position must give way and still give the correct answer. A block entered repeatedly through a cached ref must behave the same on its first run and on later runs.